The trick that turns eight UTF-32 code points into eight 16-bit units, with everything above 0xFFFF marked in a bitmask, exists only inside the code-point escaping loop. The character-reference encoders now need the same step for char32_t input. Each copy would have to keep the subtle saturating pack correct on its own. The step should live in one shared place, and escaping output must not change.

Today EscapeCodePointBlocks loads two 128-bit halves of the input. It compares each 32-bit lane against 0xFFFF with a signed greater-than and builds an `above` mask, lane k at bit k. It then narrows the lanes by subtracting 0x8000, packing with signed saturation, and adding 0x8000 back. Lanes below 0x10000 come back as themselves and larger ones saturate to 0xFFFF. The reference encoders are gaining char32_t paths. They likely need the same narrowed units plus `above` to decide which lanes can use eight-byte reference blocks, since a saturated 0xFFFF would otherwise look like a valid BMP unit. Copying the intrinsics a second time would duplicate a subtle trick, so I am moving them into the simd helpers as NarrowCodePoints(in, &above).

The escaping loop then only calls the helper and keeps its surrogate check and escape logic the same. The helper loads all eight char32_t values at `in` (two loads of four). The loop guard `n - i > simd::kWidth` is unchanged, so reads stay in range. The `bias` and `bmp_top` locals leave the function. Tests should check that escaped output is byte-identical to before for mixed BMP, surrogate and supplementary input. They should cover values at 0xFFFF, 0x10000, and near the saturation boundary, and confirm that the `above` bits land on the right lanes.